The builder tests read a control's font, background and tooltip through getters on the simulated control. The game itself sets these properties but never reads them back. Those getters keep the control interface wider than the game needs, and they give the simulator its own way of answering that the real platform does not share. The tests should read these values through the same read-back route that both platforms honour, so that the builder's checks on fonts, faces and tooltips keep meaning the same thing on either platform.

Today GivesEachControlItsKindParentStyleTextAndToolTip checks kind, parent, font, background, foreground, align, border, text and toolTip directly on the sim::SimControl that `built` returns. AppliesTheFontsAgainAtTheCurrentScaledSizes does the same after applyFonts has run at the new FONT_14 and FONT_48 values. Font, background and toolTip are write-only from the game's point of view. The other tests are moving those reads onto `sim.inspection()`, the platform::Inspection that the contract tests now run alike on both platforms. So the builder tests should follow, and they should not keep the control-side getters alive by themselves.

I switch only those three properties to `h.sim.inspection().font(c)`, `.background(c)` and `.toolTip(c)`. Foreground, align, border, text, kind and parent stay as control reads, matching what the other files keep on the control, such as `sc->foreground()` and `align()`. In the font test, four controls are checked. Repeating the inspection call four times is noisy, so a small local lambda `font(name)` can wrap `inspection().font(built(name))` and keep each expectation on one line. The message on Image1, that a control naming no font keeps the default Font{}, stays as it is.

The expected values do not change. The Font triples stay the same, and the background is compared to `w.background` as before. The contract test shows that a label given no face comes back as nullopt through the inspection, so comparing against the table's background value should still hold if the table uses an optional there. That is worth checking when this compiles. The tests should still pin down the family, size and bold of each font after the rescale, the default font for a control that names none, and every control's tooltip and background.